Saving a settings page writes each record over the copy the page read when it opened. If the device changed in the meantime, fields the user never touched are quietly put back to old values. Each write should instead go out over a read of that record made just before it. On the camera tracking page, a tracking-frame value the pop-up does not offer is the device's own setting. Save should leave it alone and still send the other writes. A write that cannot go out should be reported to the user, not only logged.

Today the tracking page's Save goes through writeTrackingRecord. It calls startRecordWrite with the page name string, the read id and the user's change. It bails out if the write is not ready, sends it, and calls recordSaved on success. Reads are recorded by page name through recordReadStarted and recordRead. So the record a write is built on is whatever was read when the page was shown. Nothing refreshes it before Save. A camera whose auto-tracking, zoom limit or smooth-transition record moved since then gets the stale fields back along with the user's pick. The same pattern probably holds on the other admin pages: provisioning, Bluetooth, audio and Miscellaneous.

I want every write to go out over a fresh read of its own record. For the tracking page that means 35 before the 16 auto_tracking write, 54 before 55 and 56 before 57. The change is then applied to what the device holds at that moment. I would rather hang this on the page's controller than on the name-keyed helpers in the view controller. The controller already owns the page's reads. Holding a QPointer to it lets a reply that arrives after the page is gone fall away cleanly. getAutoTrackingStatus moves to controller->readStarted and readSucceeded, and the write path gets a flag asking for a fresh read first. A refresh-before-write bolted onto startRecordWrite would keep the string keying and make it harder to tell one page's read from another's.

Edge cases follow from this. The fresh read can fail, the record may never have been read, or an earlier write of the same record may still be in flight. In each case the write must not go out, and the page should say so rather than only log it. Each write is still undone on its own when not saved. On the tracking page, a maximum zoom the device reports that is not in the pop-up shows as no selection. Save must send no zoom write for it, while auto-tracking and smooth still go out.

The other pages' tests count requests, so they have to follow the extra read. Provisioning sees 22 twice before 34, and three times once the page is revisited. Bluetooth counts three GETs where it counted two. Audio and Miscellaneous compare against the reads seen so far rather than a fixed number. Miscellaneous also checks that its reads equal one plus its PUTs. The tracking device tests can no longer wait on a single smooth_transition request, since the read and the write share that URL. They wait for the 57 write instead and filter auto_tracking to 16.

The tests should pin down exactly one read of each record before its write, in order, for all three tracking writes. A lone page with version V1.30 and a zoom of 5 should send exactly "setAutoTracking 1 0 [Normal] [Medium]" and "setSmooth 1", with a short spin so that a late zoom write would be caught. The existing test that offers no zoom should still see one 16 write and no maximum_zoom_level request at all.